The tariff print in TarifSS writes its file and, if the write fails, reports it to the clerk with its own hand-rolled message. Other screens report failed writes too. This should come from one shared place so the wording and behaviour stay the same everywhere, and so the clerk still hears only of failures.

Right now Printing_Click builds its lines, calls LegacyText::writeLines on WinPath::toLocal(fichier), and on failure shows TexteNumero(704) with the shown path as a vbCritical box before returning. On success it shows TexteNumero(563) with the path. The failure handling is written out inline here, and probably in the same form wherever another screen writes a file. I would rather call one helper, EcritFichierOuDit, that takes the Windows-style path and the lines, does the local-path conversion and the write, shows the error itself, and returns false when the write fails. The helper will live in core/WholeFile.h, and that include replaces LegacyText here.

The success message stays in Printing_Click, so only the failure path moves. The helper has to keep what the clerk sees today: message 704, the shown path, and the critical icon. I still need to check that it does. A test should fail the write, for example with an unwritable directory, and confirm that exactly one critical message with the path appears and no 563 message follows. A second test should confirm that a good write shows only 563.